In the trigger editor, picking the columns for an UPDATE OF trigger means typing the names by hand. That is slow and easy to get wrong. Users want a button next to that part of the header that opens a column picker for the target table. Like the other trigger-editor controls, it should be reachable from tests.

TfrmTrigger today exposes its header widgets through accessors such as txtWhen, txtBody and lstError. It has no control for choosing the columns of an UPDATE OF clause, so the user has to type column names freehand. I want a tool button that opens a picker for the trigger's table. The chosen names should then be written back into the UPDATE OF text. I'm declaring it as a QToolButton member, FbtnField, initialised to nullptr, with a public btnField() accessor next to the others. Its click handler, btnFieldClick, goes public beside lstErrorDblClick so it can be driven directly. This follows the existing pattern instead of adding a dialog-only path.

The implementation file still needs the button created, connected and placed near the event controls. I probably also need to enable it only when the event includes UPDATE. Edge cases to check are: no table chosen yet, an existing column list that should pre-select in the picker, and a cancelled picker, which should leave the text unchanged. Tests should confirm the button exists and that picking columns gives a correct UPDATE OF list in the header.